An animated GIF drawn into a window stops animating when that window is hidden or closed. When the window is shown again and the graphic is redrawn, it stays frozen. Redrawing into a window that is visible again should restart the animation, just as it did the first time.

Today TGIFGraphic::Draw keeps its existing TGIFPainter whenever the target and rect match and a target is given. When the window hides, the painter's Stop runs, and Playing() turns false. When the window is shown and Draw is called again with the same target and rect, nothing in that check notices the painter is no longer running, so the old, stopped painter is kept and the animation never resumes. I can't use "not Playing" as the reason to rebuild, because a painter that has finished its last pass on its own must stay finished. What I need to know is that Stop ended playback while it was still playing. So the painter records that in Stop, clears it in Start, and exposes it through a StoppedEarly() accessor. Draw then also rebuilds the painter when that flag is set.

For tests, the existing window-closed case should also assert StoppedEarly() is true. A new case shows a window, draws, hides it, and checks that Playing() is false. It then shows the window and draws again with the same rect, and checks that the new painter is playing and not marked stopped early. It is probably also worth confirming that a naturally finished animation is not restarted, because Stop only sets the flag while playback is still running.